Saving an examination text over an existing file can destroy that file. If the disk fills up or the program is killed partway through, the old file ends up truncated or half written. The file should be replaced only once the new content is complete and on disk, so that a failed save leaves any earlier file untouched.

Today writeFile opens the target with QFile using WriteOnly and Truncate. The old content is gone before a single byte of the new text exists. A short write, a failed flush or a crash then leaves a cut-short file. Refusing unencodable text before the file is opened guards only against that one case. I'll switch to QSaveFile, which writes beside the target and renames on commit(). I open it Unbuffered, because a buffered write that fails only during the flush inside commit() could go unnoticed, and the truncated file would replace the old one. On a short write I call cancelWriting(). After commit() I fsync the containing folder, so the rename itself is durable. A failure there comes back as Outcome::Failed with the system reason.

writeTo(QIODevice&) writes straight into the device, so it can't give this guarantee. I'm dropping it, along with the QIODevice forward declaration. Any remaining callers probably need to move to writeFile, and I still need to check for them. Tests should pin down three things. An earlier file stays byte-for-byte unchanged when the text is unencodable. It also stays unchanged when the write fails. A successful write produces exactly the text followed by CR LF.